Two things go wrong when one add-in object drives several scales. When the settings file lists several TCP scales that do not answer, Init waits out each one's connect limit one after the other, so the host sits stalled for a long time. The events the driver sends all carry the same source, "EventScales", so a script with several scales on one object cannot tell which scale sent a reading. Init should cost one connect limit however many silent TCP scales there are. A setting in the settings file should let each event's source name the connection it came from.

Today a host calling Init has to wait for every TCP scale in the settings file to connect or give up, each against its own 3 s connect limit. Four unanswered scales therefore probably cost around twelve seconds. The driver's documentation is to say instead that the file's TCP scales connect all at once and silent ones cost one limit together. I want a test in the add-in lifecycle suite that builds four [SCALES] sections of type 13, all pointing at an UnansweredPort. It calls host.Init(), expects S_OK, prints the elapsed time as a figure, and asserts the call stays under 6000 ms. That bound tolerates one limit plus slack but fails if the connects run one after another. The order in which the list opens its TCP scales still needs a look to make them start side by side rather than in sequence.

For events, every message goes out with the source "EventScales". I want a [DRIVER] section with EventSourceWithPort: at 0 or absent the source stays as it is, and at 1 it becomes "EventScales:" followed by the scale's connection. For a TCP link that is host:port, and for a serial one the port path. The message ("NewData") and the data string must not change. I choose an opt-in setting rather than changing the source outright so existing scripts that match on "EventScales" keep working.

At the add-in level, a test starts the object with EventSourceWithPort=1 and opens a loopback frame server through OpenEthernetPort with type 15. It waits for the first event and checks three things: the source is "EventScales:127.0.0.1:<port>", the message is "NewData", and the data is "  1.234; 150.00; 185.10;". The setting has to apply to scales opened by name after loading as well as to those from the file. The reader-level tests should cover both cases, along with the default, off, and a type other than 15.